When a skinned window acts on a key from its key table, the focused control still receives that key afterwards. With the cursor in a text box, Alt+N clicks Next and also types an "n" into the box, because the key carries text. A key the window has handled should not also be typed. Keys that type nothing, such as Esc and F1, should still reach the control after the window's action, as they do today. Keys outside the table, including Alt with another letter, should behave exactly as before.

The window previews key presses before the focused control sees them. When a key matches the table, the window fires the matching action: Alt+N gives "Next", Esc gives "Exit", F1 gives "Help". It then probably lets the event travel on unchanged. For Esc and F1 that does no harm. For Alt+N it does, because the event's text is "n" and the line edit inserts printable text even with Alt held. The Alt+X row confirms that: Alt+X is not in the table, and the box is expected to end up as "abx". So the action runs and the letter is typed as well.

I don't want to consume every key the table handles. The existing behaviour that lets Esc and F1 continue to the control is deliberate, and controls may rely on seeing those keys. The narrower rule is to stop the event only when the window acted on it and the key would type a character. Esc and F1 carry no printable text, so they pass on as before. I still need to check how the preview decides a key "types", since Alt+letter must count here even though Alt is a modifier.

The test should go through the real dispatch path. It should send the key to the window handle rather than straight to the line edit, because the earlier test shows that a key sent to the control itself is previewed only once. That path is the one fast typing and users take. I first type "ab" so the box has known contents. I then put an event filter on the line edit that counts presses of the key under test. This shows whether the control received the press at all, which the text alone cannot show for Esc and F1.

The test data should cover five rows. Alt+N is acted on, not typed, and not delivered. Esc and F1 are acted on and still delivered, with the text unchanged. Plain N is typed and delivered with no clicks. Alt+X is outside the table, so it is typed and delivered with no clicks. The recorded clicks pin down that the action fires exactly once in each case the table acts on, and not at all otherwise. The box text pins down that nothing extra is inserted. The counter pins down which keys still travel on.